The library-editing header is hard to rely on. It publishes extractEntry, an internal helper that takes a caller-supplied directory, as if it were supported API. Most functions say nothing about what they accept or which status they return when. renameSlide lists its failures as bare numbers (1, 3, 4, 5, 6, 7, 8) instead of the named codes. The reason COPY_CHUNK is 61439 is not written down, so it looks arbitrary. The header should state each operation's contract using the named status codes, and keep internals out of the public surface.

Right now the header declares createLibrary, appendSlide, deleteSlide, extractSlide, both explodeLibrary overloads, removeSlide, replaceSlide and renameSlide. It also declares extractEntry, which takes a directory, a library, a name and a vector of LibraryEntry. That last one is plumbing for a caller that has already read the directory, not something outside users should call. Only the explodeLibrary-with-callback overload and renameSlide carry any explanation, and renameSlide's is written in raw numbers that readers have to map back to the status enum. The COPY_CHUNK comment says only that it is the largest piece extractEntry moves. That invites someone to "round it up" to 64 KiB.

I'll move the extractEntry declaration into a private header and keep edit.h for the public operations. The editing implementation and the store tests then include that private header explicitly. Those two sources are the ones that reach for extractEntry, so they need the extra include. Anything else that calls extractEntry through edit.h will stop compiling, and I still need to grep for that. I won't make extractEntry static or file-local. The tests exercise it directly, so a private header is the least disruptive option.

For the contracts, I'll write one shared preamble instead of repeating it per function. It covers four things: paths are NUL-terminated narrow strings, a library may be named with or without ".slb", and null counts as empty text. Paths over 255 characters fail with CannotOpen naming the path. Nothing is returned for the caller to free. Reader failures are readDirectory's CannotOpen, InvalidLibrary, EmptyLibrary or NoMemory. Then each function gets its own cases:
- appendSlide: SlideExists for any-case collisions, InvalidSlide for unusable names, NoMemory when limits would be exceeded.
- extractSlide: output goes to NAME.SLD.
- explodeLibrary: stops at the first failure and keeps what it already wrote.
- removeSlide: leaves the library alone if extraction fails.
- replaceSlide: falls back to append, recording SlideNotFound but returning the append's result.

Each of these sentences has to be checked against the implementation before it goes in. The header must describe real behaviour, not intent. For COPY_CHUNK, I'll record that 61439 (0xEFFF) is observable: a 61440-byte slide is copied in two pieces, and the manager's backup depends on the same split.

Tests should pin the documented edges:
- a 61440-byte slide extracts correctly and still goes through two pieces;
- a 256-character path yields CannotOpen;
- a null library name behaves like an empty one;
- renameSlide returns SlideExists, SlideNotFound and InvalidSlide in the documented cases;
- replaceSlide on an absent name returns the append's status.

The change to the readU16 helper in another header, and the tightened comment on the drawing surface, are separate tidying with no interplay here.